When the alternatives panel closes while the keyboard focus is inside it, the focus is stranded on a hidden control. This happens after picking a form group, pressing Command2, or pressing Esc. A keyboard user then has nowhere visible to continue from. When the panel goes away, the focus should land back on the result list it covered, if that list can take it.

Today the alternatives panel is closed in two places by calling PPPPadil->setVisible(false) directly. One is the form-group handler behind CMDBadil, which lists the matching drugs into List1. The other is Command2's cancel click. Neither looks at where the focus is. F3 now puts the focus on CMDBadil[0], and Esc closes the panel by calling Command2's onClick. So the focus is very often inside the panel when it hides, and it stays on an invisible button. I add one helper that walks from focus() up through parent() to see whether the focus is inside the panel, hides the panel, and only then moves the focus to List1, and only if isTabStop(List1) holds.

I check containment before hiding. The point is to leave the focus alone when it was elsewhere, for example in a search box. Checking isTabStop guards against List1 itself being hidden or disabled. Both close paths call the helper, so Esc and the buttons behave the same. A test should open the panel with F3, close it with Esc, Command2 or a form group, and expect the focus on List1.